Listing nights is slower than it needs to be. Every row read from the library has its compressed clinical-columns blob fetched and inflated, even when the listing only prints the summary fields and never looks at those columns. On a large library, or one behind a server, that is wasted work and wasted transfer. The plain and JSON listings should skip the clinical columns and not decompress them. The CSV listing, and anything else that uses the clinical data such as the AHI and burden, must keep reading them as it does today.

Today RowColumns builds one cached SELECT column list that always includes clinical_columns. ReadRow always takes column 15 as a blob and inflates it into the ClinicalColumns text. ForEach uses that list for every listing. So each night pays for the blob fetch and the decompression, whether or not the caller needs it. The cause is that the column list has no way to leave the column out.

I'll add a clinicalColumns field to NightFilter, true by default so existing callers keep their behaviour. The listing command sets it from o.csv. RowColumns takes a bool and puts NULL in place of clinical_columns when it is false. That keeps column positions fixed, so ReadRow's indices, including the figure columns after index 15, are unchanged. I keep the cache but turn it into two slots, one per variant, indexed by the bool. A second query path or a separate reader would duplicate the row layout for little gain. The default argument on RowColumns leaves ReadOne and other callers reading the full column.

The edge case is the NULL itself. ReadRow must check IsNull(15) and skip Inflate, leaving the text empty so ClinicalColumns is built from an empty string. A stored NULL from an older row then also reads as empty rather than going through Blob. ShownSource is still folded into the list and may be overridden, so both cached variants still go through it. Tests should pin down three things. A non-CSV listing still shows the same rows and order. A CSV listing still carries the clinical data. A row read with clinical columns off has empty ClinicalColumns without error. The clinical-page test call probably needs updating for a changed options aggregate elsewhere.